When a control moves, resizes, hides or is reparented, its parent repaints its whole surface, so every sibling repaints too, even ones far from the change. Only the area the control used to cover should be repainted, and the other controls should keep their pixels.

Right now SetBounds, SetVisible and SetParent in TControl call FParent->Invalidate() (Old->Invalidate() in SetParent). That queues the whole parent in TForm's FInvalid list, and FlushPaint then repaints that parent's entire tree. A label whose caption grows therefore makes an unrelated paint box repaint. I want TWinControl::InvalidateRect, which queues a rectangle in the control's own coordinates. The form keeps these as pending areas, one per control, merged into a bounding rect, with a painting copy swapped in on each flush the same way FInvalid and FPainting work. PaintArea then paints the parent's own drawing clipped to the area, and after that only the children that overlap it.

The form header needs MarkInvalidArea and the two area vectors. ForgetControl has to drop areas that belong to controls being freed, or a flush will touch dangling pointers. PaintAll clears the pending areas. Tests should check that a far sibling is not repainted, that an overlapping one is, that the bare pixels go back to the form colour, and that freeing a control with queued areas does not crash.